The document class has grown too wide. Besides holding the edit state and the worker, it also exposes all the parameter commands directly: rotation, output size, sharpness presets, white balance, neutral reset, frame swap, honeycomb and the old-algorithm switches. It also holds the camera family and white-balance table bookkeeping. I want the parameter commands and the camera settings pulled out of the document's own interface so the class is easier to read and change. Every caller, including the menu command table, the parameter palettes and the tests, should keep behaving exactly as before.

Today CDocCommands, the menu/command table, reaches straight into the document for every parameter action. The rotation range calls doc.SetRotation and the size range calls doc.OnOutputSize. The colour-space range calls doc.SetOutputColorSpace. The sharpness presets go through doc.SetSharpnessPreset. The toggles call doc.ToggleHoneycomb, ToggleUseRafWB, ToggleUseOldNR and ToggleUseHLS. NeutralReset, SwapFrames, ApplyEdits and OnParametersChanged are also document members. The header groups these under a "Parameter commands" block next to the parameter-record and camera-family members. So the document's public surface mixes state ownership with command logic.

The document is going to hand out a lightweight view, Commands(), which builds a ParameterCommands over *this each time it is called. Camera family and table data move into a CameraSettings reached through Camera(). For this file that means each parameter-command call site changes from doc.X() to doc.Commands().X(), with the same arguments and in the same order. I am choosing a by-value view rather than a stored member object so the commands carry no state of their own and cannot drift out of sync with the document. Any state they need stays in the document and its EditState. That is also why creating a temporary in every lambda is fine.

Not everything moves. doc.Edit().SetField, doc.SetClipWarning / ClipWarning and doc.ToggleFeature stay on the document, so those calls stay as they are. Only the refresh that follows them goes through Commands(). In ToggleFeature the document still flips the feature and then Commands().ApplyEdits() runs the development. In the clip-warning handler the flag is set on the document and Commands().OnParametersChanged() refreshes. The update handlers only read doc.Edit().Params() or switches, and they need no change.

The edge cases are the same ones the commands already handle. RotationOfCommand and OutputScaleOfCommand still return an optional, and the dispatch only happens when it holds a value. The colour-space command still fires only while frame.GetActiveView() is non-null. The sharpness focus still reads the sharpness value after the preset call, so the ordering inside that lambda must stay. SetSharpnessPreset returns a bool that this file ignores, as it does now.

Other callers have to follow in the same pass. The Qt parameter palette calls SetWhiteBalance, SetTypeSR, SetRotation and GetSharpnessPreset, and these become doc->Commands() calls. The header drops the command block and CameraLens, and it gains the includes for ParameterCommands.h and CameraSettings.h. The old DocParameterCommands.cpp implementation moves behind the new type. Anything else that still calls the old members directly, such as views, batch code or camera-family users, needs a look so the build does not break.

Tests should show that behaviour did not move along with the code. The existing ParameterCommands tests already cover these cases by calling the document's own members. They check rotation from turns, with exactly one layout, view update and crop resend on a change and no layout for no change or out-of-range values. They check the output size modes 8, 9 and 11, the full preview being dropped, and the worker rebuilding at full size. They also cover the sharpness preset mapping and the rejection of preset 4, the neutral reset leaving temperature, type and features alone, and SwapFrames returning false without a second frame. Those should pass unchanged apart from the call form.